When a buffer is locked and written again after its first upload, the next draw copies the whole buffer back to OpenGL, even if only a few bytes changed. For large vertex buffers that are patched in small pieces, this wastes bandwidth every frame. Only the bytes locked since the last upload should go up. The first upload must still send everything, and the data OpenGL ends up with must stay correct.

Right now `Buffer::Lock` hands out a pointer into `data` and sets `written`. `PrepareForDrawing` then uploads all of `data.size()`, either by memcpy into the page mapping at `glOffset` or by `glNamedBufferSubData`. It has no record of which part was touched. I'll track one dirty span, `dirtyBegin` and `dirtyEnd`. Each Lock either widens it or, if nothing is pending (`written` false), resets it to the locked range. The span starts covering the whole buffer because the constructor sets `dirtyEnd` to the size. I want one merged span rather than a list of ranges. It is simple, and nearby small locks usually coalesce anyway. The cost is that two far-apart locks upload everything between them.

Creating the GL buffer must set the span back to the whole buffer, since fresh storage holds nothing. The header comment says a small buffer moves into an OpenGL buffer of its own when it is written again. That path must also upload everything, and I need to check that it really goes through the `glCreateBuffers` branch. I'm not sure how Lock treats a size of 0 (the test uses it to mean the whole buffer), so that needs a look. A zero-byte span skips `glNamedBufferSubData`.

The test should cover a small paged size and a large one. After the first full upload, it writes marker bytes straight into the GL copy, locks two nearby ranges, and checks that only their merged span is overwritten.